Writing converted rows to the output file holds up the conversion: whenever the in-memory buffer of records fills, or the next record is not the one that follows, the values sit waiting while the bytes go to disk. I want disk writes to run alongside the production of the next values, so that large conversions are not slowed by I/O. The file must come out exactly as it does now, and a failed write must still be reported as an error to the caller.

Today `RowWriter` keeps one buffer `buf_` of `kBufferRecords` (32768) records of `kRecordLength` bytes. `put()` calls `flush()` when the buffer is full or when `r` is not `first_ + count_`, and every further `put()` waits until that write is done. `put()` writes only the four value bytes of each record into the buffer, so bytes 4..127 stay zero. The cost is that filling the next buffer and writing the last one never happen at the same time.

My plan is two buffers in `bufs_` plus one long-lived helper thread. The thread waits on a mutex and condition variable, `pwrite`s one buffer at its offset (retrying on `EINTR`), and records a failure rather than throwing. `put()` hands the full buffer to the thread with `submit()`, where it used to call `flush()`, and carries on in the other buffer. I prefer this to starting a thread per flush or using async I/O: it has a single point where the two sides hand over, and errors reach the caller at the next hand-over or at `close()`. A buffer must not be reused until `wait_idle()` says the thread is done with it, and `close()` probably has to wait the same way and raise any failure.

`open()` now allocates both buffers and starts the thread, and either step can throw. In that case I close the descriptor and raise `OutOfMemory`, and I set `fd_` only after both succeed. The destructor has to reset `writer_` before it closes `fd_`. The test should write more than two buffers of records, check the values on each side of the 32768 and 65536 boundaries, check that the padding is zero, and check that a gap and the tail keep their old bytes and the file keeps its length. It should also check that `put()` after `close()` throws.